Database access through this connection class is slower than it should be. Each column read pays for locking inside the engine, even though a connection is only ever used by the thread that opened it. Reads should skip that cost so queries run faster, and behaviour should otherwise stay the same.

Today ConnectMSAccess opens the SQLite handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so every API call takes and releases the connection's mutex, including each column read. Our usage model doesn't need this. A connection stays on the thread that opened it, and other threads such as the backup worker open their own. The locking therefore protects nothing and only costs time on hot read loops. I'm switching the flag to SQLITE_OPEN_NOMUTEX and adding a comment saying why, so nobody puts it back without thinking.

I'll keep the rest of the open logic as it is: the existence check, createPrivateFile, and the conditional SQLITE_OPEN_CREATE. I still need to check that no code shares a connection, or statements prepared on it, across threads. The backup path and any async callbacks deserve a look. A test should open a connection, run a multi-column read, and confirm the results match the current ones, and should also cover opening ":memory:" and creating a new file.